A program that exits without first closing the SDL events backend can crash on the way out. Static destruction hits a still-joinable wake relay thread, and that aborts the process. Plain exit after the backend is open should be clean, including in a forked child that inherited the open backend.

Today Relay is a namespace-scope std::thread. SdlEventsOpen assigns a running thread to it, and only SdlEventsClose joins it. If the program calls exit without closing, static destructors run ~thread on a joinable object, which calls std::terminate. A forked child is worse. It inherits the parent's thread record but not the thread, so it can never join, and the child aborts simply by exiting normally. I'll hold the thread behind a pointer instead: allocate it with new in SdlEventsOpen, and join, delete and null it in SdlEventsClose. An unclosed backend then leaks the object and no destructor ever runs. I choose this over detaching the thread, because Close still needs to join so that the pipe isn't closed under a live reader. I also choose it over an atexit hook that closes the backend, because a forked child must not write to or tear down state it shares with the parent.

The test side needs a way for a forked child to skip the helper's at-exit Close. The test forks, the child sets that skip and calls exit(0), and the parent checks that WIFEXITED is true with status 0. That pins down that ordinary exit with the backend open does not terminate. Other static objects in the backend probably deserve the same look.